Multiplet line lists such as N2 C–B out to high J carry a great many lines that are far too weak to matter. This makes model building and simulation slower than they need to be. I want a setting that drops the weakest lines but keeps a firm bound. No upper level may lose more than the chosen share of its emission into any one band. The lines that remain must be exactly the lines of the full list, unchanged and in the same order. There should also be a test that holds the database build to this, across several systems and shares.

Today the build of a multiplet system keeps every line it computes. The existing tests rely on a clean property of that full set: in each band, the Hönl–London factors of the lines leaving an upper level sum to its degeneracy, 2J' + 1. That property gives me a yardstick for any cut-off. If weak lines are dropped, what a level keeps in a band can be compared against 2J' + 1 directly. It does not have to be compared against some temperature-dependent intensity.

I want the bound to be per level and per band, not a single global intensity threshold. A global threshold would depend on the population it was tuned for. A per-level share guarantees that any population, thermal or not, loses at most that share of the emitted intensity. The companion simulation test relies on exactly that. Lifetimes should still use every line, so the cut-off affects only what is drawn into the spectrum, not the physics of the states.

The test builds each system twice from the same curated data: once with the share set to zero, once with the share under test. I walk the full band in order and advance through the reduced band only when the next kept line matches the current full line on upper and lower twoJ, F and parity. When it matches, its Einstein A must be identical. If the reduced list reordered or altered lines, the walk would not consume all of it. So checking that the cursor ends at the size of the reduced band pins both membership and order. Sums are grouped by the upper level's (twoJ, F, parity). For each level I check the kept sum is at least (1 − share) times the full sum, allowing a 1e-12 slack for rounding. Finally, across all bands, fewer lines must be kept than exist, so the test fails if the cut-off quietly does nothing.

One edge needs care. Levels are built to 2·40, so near the top some lower partners are missing and the full sum falls short of 2J' + 1. I therefore check the degeneracy sum only for twoJ below 2·39, where every lower level exists. I still apply the share bound to every level, because it is relative to the full sum and holds regardless.

For the cases I want some variety. N2 C–B is tested at two shares, 1e-3 and 1e-2, so the bound is exercised where more is dropped. C2 d–a has gerade symmetry and the same Λ as N2 C–B. N2 B–A has a Σ lower state, to cover the case where the lower state has no Λ-doubling. The test file gains includes for tuple and vector. The actual dropping lives in the system builder and its data, which still needs a careful look so that the share is applied per level and band as the test assumes.